The fingerprints fetched for a delivered batch do not line up with the delivery. The rows come back in whatever order the engine picks, not the order the delivery query lists the drawings. A drawing whose name matches two scan rows (say, the same name in another letter case under a case-blind index) appears twice. Drawings without a scan row drop out silently. The batch's checksum file should follow the delivery list, give each drawing at most one fingerprint, and match names exactly as the TIFFNUMMER index does, including padded names. Callers also need to see which drawings have no row.

Today batchScanRowsSql joins TEKENINGANALOOG to SCANBESTAND with an inner join on nameMatch and filters on the bound BATCHNUMMER. It returns only the scan fields, with no ORDER BY. Three things follow from that. The result order is up to the planner. A record whose name the index calls equal to more than one row produces one line per row. A record with no row is simply missing, and because the record's own TIFFNUMMER is not selected, the caller cannot tell which drawing went without.

I want one query, batchFingerprintsSql, with two uses. The full form returns every record of the batch in the delivery query's order, ordered by shape.drawingOrder when that is set. Each line carries the record's TIFFNUMMER and then the scan fields of the first matching row, or nulls when there is none. The checksumsOnly form feeds the checksum file. It keeps only records that have a row and gives that row's TIFFNUMMER and SHA256. Name comparison stays with nameMatch on the declared sqlType of SCANBESTAND's TIFFNUMMER, so lookups still go through the index on the name. Padded names should compare the way that index compares them: a CHAR field cast to text, or an RTRIM collation on SQLite.

I considered keeping the plain join and adding ORDER BY, but the plain join still lets the planner drive from SCANBESTAND and still duplicates records. "At most one row per record" has to be written into the query. On PostgreSQL a LATERAL subquery with LIMIT 1 does that directly. It is LEFT for the full form and INNER for checksumsOnly, and the records stay the outer loop. SQLite has no lateral join, so I pick the row with a correlated subquery, s.rowid = (SELECT f.rowid … LIMIT 1), which the planner can still answer through the index. To keep d as the outer loop on SQLite, I use CROSS JOIN in checksumsOnly, because SQLite never reorders the left table of a CROSS JOIN. The LEFT JOIN in the full form has the same effect. Either way the ORDER BY should seldom need a sort.

There are a few edge cases. When drawingOrder is empty no ORDER BY is added, so the order is whatever the outer loop gives. When two rows differ only in case, which one LIMIT 1 picks is not fixed, but there is only ever one. The PostgreSQL full form selects drawingTiff, then found.*. In checksumsOnly it selects only found.*, so both engines return the same columns in each form.

Beyond this function, the header declaration changes with the new name and parameter, and every caller of batchScanRowsSql needs a look. Callers that expected scan fields only now get the record's TIFFNUMMER first, and they must cope with null rows. The checksum writer should probably use checksumsOnly. When a batch yields no lines, the delivery should write no checksum file and remove one that an earlier delivery left.

The tests should pin down a batch of records inserted in a known order. One record's row matches exactly. One row differs in case, alongside a second row with the first name in other case. One record is padded with trailing spaces. One record has no row. The test checks that each record comes once, in order, and is found only where the index kind ignores case or padding. I need new index kinds for a lower() index on padded CHAR and an RTRIM index on SQLite. At the command level, I need a check that sha256sum -c accepts the file, and a check that a batch with no fingerprints gets no checksum file and loses its old one.